The print-window tests carry their own small helper for counting how often a recorded printer call occurs in a job, even though the standard library already does exactly this. The extra helper is code to read and maintain for no gain. The tests should count recorded calls the standard way and keep checking exactly what they check today.

Today a file-local `count` takes the vector of recorded call strings and a `std::string`, forwards to `std::count` over begin and end, and returns a `long`. It is used in two places. `OpensFreshAndPrintsOnlyOnOkAfterAnOperationsChoice` checks that a job contains the "7) >> 8)" line and the "Calcola le seguenti operazioni: x" header exactly once. `WaitsForBothChoicesAndANumberOfCopies` compares the number of header lines against `row.sheets`, or 0 when no job was printed. `std::ranges::count` over the whole vector does the same, so I drop the helper and call it directly rather than keeping a wrapper, which would just rename the standard algorithm.

A few details need care. `std::ranges::count` returns the vector's difference type instead of `long`. I expect the ternary with 0 and the comparisons with 1 and `row.sheets` to work through the usual integer conversions, but I should still check the declared type of `row.sheets` for sign-compare warnings. The value being counted is now a string literal rather than a `std::string`. That probably compiles, since `std::string` compares with `const char*`, but the build should confirm it. `<algorithm>` has to stay included. The assertions themselves do not change, so the tests should pin down the same counts as before.